Two pieces of test code each turn a decoded image into 32-bit ARGB pixels for comparison: the fixture's path-based decoder, and OpenAsArgb in another test file, which opens images through the product's own OpenImageFile. The second copy is a looser duplicate. It ignores failures from the width and height queries, never records the pixel format, and does not guard against a null image. Both paths should read pixels the same way, with every step checked, so that tests decode images consistently and report failures reliably.

Today DecodeImage creates a GpBitmap from a path, wraps it in GdipImageHolder, and then does the real work itself. It queries width, height and pixel format, returning false if any call fails, and stores the format. It sizes the argb buffer and locks the bits into that buffer with ImageLockModeUserInputBuf in PixelFormat32bppARGB, then unlocks. OpenAsArgb repeats most of this by hand for an image opened through OpenImageFile. It does not check the GdipGetImageWidth and GdipGetImageHeight results and never sets pixelFormat, so a partly failed open could go on to lock bits on a zero-sized or garbage rectangle.

My plan is to split DecodeImage in two. The part that works on an already-open GpImage becomes a helper, ReadPixels, taking a GpImage* and a DecodedImage. DecodeImage keeps only the file-open step and then calls the helper. OpenAsArgb can become a single expression: the OpenImageFile result must be Ok, and then the helper runs. The helper takes GpImage* rather than GpBitmap* because OpenImageFile hands back an image holder. Inside the helper I cast to GpBitmap* for the lock, which is what OpenAsArgb already does. I add a null check at the top, since the pointer now comes from outside, and the helper resets out at the start so the caller's state does not matter.

Testing should confirm that the existing quadrant checks on images opened through OpenImageFile still pass. They should now also see a filled-in pixelFormat. A failed open should still return false without touching the lock path.